The pitch tracker should be cheap enough to run at every rate the engine accepts, 8 to 768 kHz. Today all of its band-limiting lowpass filtering runs on every input sample, so its cost grows with the sample rate even though the analysed band stays fixed near 3 kHz. 768 kHz should also be covered by the other-rates test. Period selection scans the difference function twice to find the same maxima, which should happen only once. The header should state the supported rate range and give an accurate account of the delay that getDelaySeconds() reports.

Right now `process` averages the two channels and runs every sample through four `StateVariableFilter` lowpass sections at the input rate. Only then is the signal decimated by `fineStep` into the fine stream. The cutoff is `min(0.25 * coarseRate, 0.45 * sampleRate)`. So at 192 or 768 kHz the tracker spends four filter sections per input sample to keep a band of a few kHz. Most of that work does nothing useful: once the signal is below the fine stream's Nyquist frequency, the filtering that remains could run at the fine rate.

I want to split the chain. Two sections (`antiAlias`) stay at the input rate. They only need to remove what would fold into the analysed band when the signal is decimated. The other two (`bandLimit`) move into `pushFineSample` and are designed at `fineRate`, where they finish the band limit for a fraction of the cost. Both pairs keep the same cutoff. I will change the clamp to `0.45 * fineRate`, because the `bandLimit` pair has to be designed below the fine stream's Nyquist frequency. When the fine rate is low, for example at 8 kHz, the old clamp on `sampleRate` would not protect it. Since the fine rate is never above the input rate, the new clamp is never looser for the `antiAlias` pair. I could simply have cut the number of sections, but that gives up attenuation; moving half of them loses none. The comment should say why the cutoff sits there. The difference function holds squares of the signal, so the band has to stay low enough that the function is smooth between lags for the parabolic interpolation.

The total is still four Butterworth sections. Each delays low frequencies by roughly damping / (2π fc), whatever rate it runs at, so `lowpassDelaySeconds` keeps the same value. I will write it with a literal 4 and drop `lowpassSections`. `reset` and `clearTinyFilterStates` have to cover both pairs, and the latter can go through one short list that also includes `dcBlock`. The header will get the rate range, the new member comment, and a delay description with concrete figures. I will also drop `getHopSeconds`. Its callers still need checking.

`choosePeriod` currently runs the `forEachMaximum` lambda twice: once to find the highest maximum, and once to find the first that reaches `peakShareOfHighest` of it. Each pass walks `normalised` from the start and repeats the interpolation. I will collect the interpolated maxima once, in `findMaxima`, called from `analyse` just before `choosePeriod`. `choosePeriod` then becomes a max over the stored peaks followed by a `find_if`, returning an empty `Peak` if nothing qualifies.

The storage has to be allocated in `prepare`, because `analyse` must not allocate. Positive stretches alternate with non-positive ones, and each stretch is at least one lag long. That bounds the count at about half of `maxLag`, so `maxLag / 2 + 2` is enough with margin. The edge cases must behave exactly as before. The lobe around lag 0 is skipped. A stretch whose maximum falls on `maxLag` ends the scan without being counted. If there are no maxima, or the highest is 0, the result is a zero lag, and `analyse` already treats that as unvoiced.

For tests, `ReadsAToneAtOtherRates` should include 768 kHz so the cheaper chain is exercised at the top rate. The settle test should measure the first reading of the final correct run after the change, rather than the last wrong reading, and fail clearly if that run never starts. Since the delay figures are now stated precisely, the end-of-tone cases can probably judge from 25 ms after the tone stops (0.325 s) instead of 0.35 s. Then the noise and accuracy tests have to hold at every rate with the split filter.